The application's Simplified Chinese translation has no test coverage. Nobody checks that the Options window shows Chinese titles, tree nodes, labels, buttons and folder-picker prompts under zh_CN. Nobody checks that choosing a translated tree node still opens the right page, or that saving settings under Chinese writes exactly the same file as saving under English. A broken or missing translation, or stored values that change with the UI language, would slip through unnoticed. I want coverage of both, with screenshots of the Chinese pages so they can be reviewed by eye.

The Options window tests today cover only English. `FirstRunShowsTheDefaultsOnTheGeneralPage` grabs the general and proxy pages and selects "Proxy Option" by its English text. Under Chinese, the tree shows "代理选项". The page is picked from the node's English tag, not from its caption, so the Chinese run has to select the translated caption and confirm `pageProxy` still appears. That is the part most likely to break if someone switches page selection to use the displayed text.

The main shell tests already need the Chinese translations loaded, and that loader lives with the shell fixture. So I include `ShellFixture.h` here and reuse `ChineseTranslations` rather than writing a second loader. I assert `loaded` is greater than zero so the test can't pass just because nothing was translated. I also include `platform/SettingsStore.h` so I can remove the settings file between runs through `SettingsStore::filePath()` instead of hard-coding a path.

The core of the test is a helper lambda that opens the window, saves the general page, selects the proxy node by whatever caption it is given, ticks `chkProxy`, and types a proxy host with surrounding spaces and a port. It then saves, drops the window, reads the settings bytes, and deletes the file. I run it once in English and assert the output contains "State=1", which shows the proxy flag really reached disk. I run it again under Chinese and require the bytes to be identical. Comparing whole files catches any translated string leaking into a stored key or value, and the padded host exercises the trimming path in both languages. Deleting the file between runs matters, otherwise the second save could just inherit the first one's contents.

In between, I check the visible strings exactly: the window title, both tree nodes, `lblMyArtLib`, the save button, `chkProxy` and `lblPort`. For the folder picker, I make the fake UI return no folder, click `cmdBrowseAL`, expect exactly one call, and check its prompt text. Grabs named general-zh_CN and proxy-zh_CN give reviewers the pages to look at. The window is reset before the final save run so `open()` starts fresh.